The TwinVQ coding modes are written out in several places. Each place has its own copy of the eight pairs of sampling rate and bit rate. The test file has one table, the fuzz target has another, the frame layout code keeps per-rate bit-rate lists, and the VQF container keeps switch statements for rate codes. The copies use different field orders and names. If a mode is added or fixed in one place and not the others, the tests and the fuzzer quietly check the wrong set. Every consumer, these tests included, should read one shared definition of the modes, so the list can only be changed in one place.

Today the test file defines a local Mode struct holding rate, kilohertz and kbps, along with a kModes array of eight entries. The two-tones round trip loops over it, and so do the SetUp refusal cases, the fixed-bits check and the perfect-reconstruction transform test. The clicks test picks kModes[7], the 44100 Hz, 48 kbit/s mode, for its file. The fuzz target carries its own Mode struct with the fields in a different order. The layout code has kRates with a sampleRate column and a separate kBitRates list. None of these copies is checked against the others, so the tests can only confirm that the code agrees with the test's own belief about which modes exist.

The fix is to put one table in the public TwinVQ interface header. That is a TvqMode struct with samplingCode, sampleRate and kbps, plus kTvqModes and kTvqModeCount. Every consumer then reads that table. I put it in the C header and not in a C++ layout header because the VQF container and the tests include the interface already, and the fuzz target can include it too. Being C-compatible, it has to be a typedef struct with a static const array. It could not be a constexpr.

The alternative the code suggests is to keep the tests' own table as an independent oracle. I decided against that here. The test assertions compute their own expectations from each mode. They check the frame size, the byte count of the file, the bits per frame and the SNR floor. An independent mode list adds little beyond those checks. The real risk is drift, for example a mode added to the libraries that the tests never exercise. The clicks test and the transform test index kTvqModes[0], [1] and [7]. That only stays meaningful while the table keeps its current order, with 8000 first, 11025 at 10 kbit/s second, and 44100 at 48 kbit/s last. The comment on the shared table ought to make it clear that other code leans on that order.

In this file the change is mostly a matter of renaming. The loops switch to const TvqMode& over kTvqModes. Every m.rate becomes m.sampleRate, and m.kilohertz becomes m.samplingCode for Header(...) and tvq::BuildLayout. VqfInfo takes a TvqMode. The frame-size ternary, 256 for 8000 Hz, 1024 for 44100 Hz and 512 otherwise, stays in the test. I want that independent of the layout code. The printf format %5u still fits, because sampleRate is uint32_t. EXPECT_EQ(back.samplerate, m.sampleRate) still compares uint32_t to uint32_t, as m.rate was uint32_t too. kbps becomes int32_t, and int64_t{m.kbps} still widens it correctly.

Some other code has to move with the tests. The layout code drops its sampleRate column and its bit-rate lists. It now finds the mode by code and per-channel kbps, and takes the sample rate from that mode. The VQF container's SampleRateOf and KilohertzOf loop over the table in place of their switches. KilohertzOf must still accept 11000, 22000 and 44000 Hz, which the code-times-1000 test covers. It must still map 8000 to 8. It must also keep returning 0 for rates outside the modes. The fuzz target now derives both its mode index and its channel bit from kTvqModeCount, where it used a literal 8. Spoolpack's vqf packing and its help text probably also carry a list of modes, and that still needs a look.

For the tests, the existing ones already pin down what matters once they read the shared table. Every mode opens with both mono and stereo headers. The fixed bits per frame land within half a bit per frame of kbps times channels. The written file length matches the frame arithmetic. The sample rate and bit rate read back are equal to the mode's values. And perfect reconstruction holds for the smallest, the 11025 Hz and the largest layouts.